Today a Shtrih-M registrar record can only be treated as a serial (COM / VCOM) till. Any other connection is stored with a warning that receipts will not print on it. Real Shtrih-M devices also work over USB or TCP. The admin tool should record whether a registrar is a real device or the emulator. It should let the user give the port's device file path and reject a path that is not absolute. The COM-only warning should apply only to the emulator, so device records over TCP are accepted without a false alarm.

Right now checkPosRecord validates the password and timeout but knows nothing about a device file path. posRecordWarnings warns whenever type_pos is 1 (Shtrih-M) and type_connect is not 1. That was true when every Shtrih-M record went through the COM-only path. Once a record carries an emulated flag, the driver can reach a real device over its own protocol on USB or TCP. Only the emulator stays COM-only. So the condition must also require pos.emulated, and the wording must say "эмулятор" rather than "кассу". I keep the warning rather than dropping it, because an emulated record on TCP still won't print.

For the new devicePath, I treat empty as "use the default" and accept it. Anything non-empty must start with '/'. The error quotes the offending value and gives /dev/ttyUSB0 as the example. This is an error rather than a warning, because a relative name like ttyUSB0 is probably a typo the driver cannot open. Tests should pin down three things. Adding with --tty ttyUSB0 is refused with that exact text. An emulated Shtrih-M over TCP still gets the warning. A device over TCP is stored without it.